Showing a battery percent in the tray tooltip runs ICU's number formatter, which then keeps a megabyte or more of ICU's code and data in memory for the life of the process. That is a lot to pay for a string like "85%". The memory cost should go away for ordinary battery values, but every locale must still get exactly the text the formatter gives: the sign before or after the number, the right spaces, native digits and bidirectional marks. Separately, the new message shown when the history window cannot be opened must be translated in every bundled language.

Today `QtTexts::percent` builds an ICU locale from the messages locale on every call. It then asks `icu::number::NumberFormatter` for the percent unit without scaling. The output is right, but the formatter's first use pulls in a large part of ICU and keeps it resident. For a tray app whose main job is a tooltip with a battery level, that memory is mostly wasted. The current tests only check two cases: Japanese gives "85%", and French gives 85 with a no-break or narrow no-break space before the sign.

I don't want to replace the formatter with something hand-rolled, such as `QLocale::toString` plus a percent sign. Qt's idea of where the sign goes and which digits to use does not always match CLDR as ICU applies it. Turkish and Basque put the sign first, Arabic and Persian use their own digits and add directional marks, and French spacing has changed between CLDR versions. Instead I'll use a table, read at build time, of how the formatter writes percents for each locale. `Tables` keeps a pointer to the entry for the messages locale, looked up once in `setLocales`. `percent` uses that entry when the value is from 0 up to, but not including, 1000. That range covers every battery level. Negative values, larger values, and locales missing from the table still go to the formatter, so output never drifts for anything outside the table's reach.

The test has to pin down that the table and the formatter agree, with the formatter as the reference. For a wide spread of locales I'll build `QtTexts` and compare `percent` against a fresh `NumberFormatter` result. The spread covers en_US, French in France and Switzerland, Turkish, several Arabic variants, Persian, Hebrew, Hindi, Bengali, Marathi, Tamil, Burmese, Pashto, Urdu, the CJK and European locales, and "C". The values are 0, 5, 85, 100 and 999, which fall inside the table. I'll add 1000, 123456 and -5, which take the fallback path and guard the boundary.

So that the comparison really exercises the table, the test also asserts that `findPercentEntry` returns non-null for each locale's `QLocale` name. Otherwise a missing entry would quietly pass through the formatter and prove nothing. The "C" locale and fr_CH are worth including because their `QLocale` names may not be what one expects, and the lookup is keyed on that name.

The old percent checks in the installed-then-embedded test become redundant, so they and the note about percents in its comment go. That test's installed-table check moves into its own case. It copies the German table under the French name into a temporary folder and expects "Beenden" for "Quit" in French. Japanese with the same folder should still read "Quit", and French pointed at a nonexistent folder should fall back to the embedded "Quitter".

The other part of the work is the history window. The menu now loads it from a separate module and shows a non-blocking warning when that module is missing or broken. The warning's text is a new translation key, so the test that checks every embedded table for non-empty entries gains that key. The catalogues themselves still need a look to confirm each language has it. The menu tests elsewhere pass the module path explicitly. The test file needs the percent-table header and the ICU measure-unit and number-formatter headers to build the expected strings.